When the SMS log folder cannot be written, for example because a file sits where the folder should be, the result row for each sent message is lost. Messages still go out, but the monthly SMS history misses them with no way to recover. Rows that cannot be written should be kept and written in order once the folder works again. The failure should be reported once when it starts and once when it ends, saying how long it lasted and how many rows were affected.

Today sendEvent calls the free function logSms(number, item.id, delivered, clock) for each number once the send is over. Every call stands alone, so one failed write drops that row. Nothing carries over to the next call, which could neither retry the row nor tell that a spell of failures has ended. I want SmsLog, a stateful object, to own that memory: the rows it keeps, when failing began and how many rows it touched. I make it a member of SMSThread, built from the same Clock so tests can move time, declared after clock and before modem. sendEvent then calls smsLog.log(number, item.id, delivered).

Retry has to happen even while the modem is down. runPass drops the queue in that state, but rows kept from earlier sends still need writing, so I check smsLog.kept() at the very top of runPass, before the port logic, and call writeKept() there. When run() ends, after the port is closed, smsLog.stop() can report or flush what is left. The test puts a file in place of the folder and sends 8 events to two numbers. It expects one "history: could not write …" warning and then, once the folder is back, the 16 rows in order. It also expects one closing warning giving 42 s, 16 rows and 0 lost, and no "SMS " warnings. init must restore the folder and reset the clock in case a test breaks halfway.